The GL and WebGL 2D drivers each keep their own copy of the code that makes a clamped, nearest-sampled texture and the code that reads window pixels back into a top-row-first pixmap. Any fix to one copy can miss the others. Both jobs should exist once, shared by every GL-based driver.

Today the WebGL driver has a file-local NearestTexture helper, and the WebGL immediate-mode shim's GLDrawPixels spells out the same glGenTextures and glTexParameteri sequence inline. Both GrabPixmap implementations repeat the same steps: reject an empty rectangle, create an RGBA8888 pixmap, clear it to zero because GL writes nothing outside the window, read at GraphicsHeight() - y - height, then swap rows in place to turn GL's bottom-first order into top-first. The image-frame header is already included by GL code that works with the shared context, so I am declaring both helpers there and defining them next to CreateGLImageFrame.

What each driver does before the read stays with that driver. The WebGL driver flushes its batch first, and the GL driver sets BLEND_SOLID and restores it afterwards. The helper's comment says it reads "once everything drawn has been sent", which puts that duty on the caller. The shim needs the new include, and the row swap needs cstdint in the shared file. Tests should check that an empty rectangle gives null, that the rows come out top-first, including for odd heights, and that a rectangle partly off-window has zeros in the missing part.